On Linux under PulseAudio, playback still drops out now and then when the machine is busy, notably in a virtual machine with both cores loaded. Playback should stay gapless under that load. Stopping must still be immediate, and the end of a song must not be cut off.

Today PulseLatencyMs asks libpulse for a 100 ms stream buffer, so that SDL does not leave the stream with only one request's worth. That stays a fallback only: when the user has set the variable, their value wins. The cause of the gaps is the server's clocked sink. On a loaded virtual machine it was seen to stall for up to about 170 ms and then drain the stream in one go. A 100 ms buffer could not cover that, so roughly half the playbacks gapped, while 250 ms gave none. I will raise the value to 250 rather than grow DeviceBufferFrames. SDL's own buffer is not what runs dry, and enlarging it would only add latency on every platform.

The larger buffer adds no delay to a stop, because closing the stream throws away whatever the server still holds. I will say so in the comment. The end of a song is different: the drain has to let those 250 ms play out. DrainTailFrames therefore goes from 0.3 s to SampleRate / 2, i.e. 0.5 s, which covers the server buffer on top of SDL's own. A test should check that the last notes are heard at song end and that a stop stays immediate.